The list-pane tests, like the other test sources, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and `<<` messages are broken in odd places. Spacing before trailing comments is uneven, and initializer tables are aligned inconsistently. As a result, running the formatter over the tree produces noise, and real edits are hard to review.

I want these tests to look exactly as the formatter would lay them out, so that a format check comes back clean. Test behaviour, expectations and messages must stay exactly as they are.

The list-pane test file is correct but does not match the formatter's output. The `Rows()` expectation in the start-up test hangs its vector literal off the end of the `EXPECT_EQ` line. The `PlayedImage` check and the `FSeekScale` check each run as one long line, with the failure message or the second argument tacked on. In the key-navigation test, the `Loaded()` expectation is wrapped in the middle of a string concatenation. The first `WriteRecording` call has two spaces before its trailing comment. The second of those calls also joins two adjacent string literals on one line. Sibling test files show the same kinds of drift: continuation indents on `return` expressions, wrapped `EXPECT_EQ` arguments, switch cases written on one line, and packed initializer tables. So this is a tree-wide reformat, not a one-off.

I am not going to hand-edit toward some notion of "tidier". I will let the formatter decide every break and alignment and accept what it produces. That is the only way the result stays stable: the next time anyone runs the formatter, this file must not change again. This means taking some choices I might not make by hand. For example, in the `keys[]` table one entry gets an extra space so that the columns line up across the two rows.

The one spot that needs care is the `WriteRecording` call with `"DATA/\xC3\xB1" "and\xC3\xBA.ASF"`. Those two literals are kept separate on purpose. Merged, the hex escape `\xB1` would swallow the following `a` as another hex digit, and the file name would change. The formatter puts the second literal on its own line but keeps them as two tokens, and that is fine. I must not "simplify" them into one literal while I am here. The trailing comments naming each file keep their text and only change their spacing.

Line breaks inside `<<` chains and argument lists are harmless in C++. Still, I want to confirm that none of the string contents change: the expected row strings, the failure messages, and the `"E:\\DATA\\"` and `"SUB\\"` fragments. Only whitespace between tokens should differ. The same goes for the conditional in the `Loaded()` expectation. The ternary choosing `"SUB\\"` for `REC_SAVE_0002.ASF` stays the same and simply moves onto one line as the second argument.

Beyond this file, the transport, ASF reader and layout tests get the same treatment in the same pass. Each gets only whitespace and line-break changes, such as split case labels, repacked initializer rows and adjusted continuation indents. I will check that none of them reorder initializer entries, since tables like the speed-rate and layout cases are matched row by row. I will also check that no trailing comma is dropped where it affects how the tables are laid out.

Since nothing is meant to change semantically, the test that matters is that the suite builds and every test passes with exactly the same results as before. A clean run of the formatter in check mode should then report no differences for these files. If any expectation starts failing, that would mean a literal or token was disturbed, most likely the split UTF-8 file name, and that is the first place I would look.